The Vulkan output-device split and the D3D11 compositor each keep their own copy of the code that resizes a bridged plane into a DP-sized view and crops the egress view to the content size. The copies have already drifted apart. Vulkan warns once about a format mismatch and turns a sideband off for good when an allocation fails. D3D11 logs a failed allocation and gives up. Each side also hardcodes its backdrop DXGI format as a bare number. I want one shared place for this behaviour, with each compositor's policy stated explicitly, so that fixes land in both and the differences are intended.

Today the Vulkan split file does its own crop in split_crop_to_content. It pulls the texture behind the egress view and keeps a crop texture and view keyed on width, height and format. It builds the crop view from the egress view's description, so a typeless ring keeps its view format. It copies a w×h box with CopySubresourceRegion, bumps s->crops, and falls back to the original view whenever anything fails. The release path frees crop_view and crop_texture by hand. The plane DP view has its own cache struct and release function in the 2D file. The D3D11 compositor has a parallel cache, d3d11_plane_view_cache, with its own texture_of and bytes_per_pixel helpers. The backdrop format is passed as 87 on the Vulkan side and 28 on the D3D11 side.

All of this is the same idea written twice, with small policy differences. The Vulkan path degrades a sideband for the whole session on an allocation failure and warns when the requested format differs from the plane's. It uses the plane's format in that case, because a cross-family copy is silently dropped. The D3D11 path logs once and returns nullptr. Its reuse test requires a nonzero source key. Those differences are real and should stay. But bug fixes to the shared mechanics, such as the GetResource and QueryInterface dance, the reuse check and the typeless view format, should not have to be made twice.

So I plan to move the view cache and the crop into shared code driven by a per-compositor profile: comp_split_profile_vk and comp_split_profile_d3d11. Each profile holds the backdrop format and probably the retry and format policy. I prefer this over merging the policies outright, which would silently change one side's behaviour, and over a flags argument on every call, which scatters the policy across call sites. The Vulkan struct then holds a comp_split_view_cache for the backdrop and zone views and a crop member, released by comp_split_view_cache_release and comp_split_crop_release.

split_crop_to_content shrinks to a call to comp_split_crop_view with the scanout device and context. That call gets an out flag saying whether a copy actually happened, so s->crops still counts only real copies and not fallbacks. The fallback-to-original-view behaviour and the typeless-view handling have to move into the shared function intact. The backdrop call in weave_and_present takes comp_split_profile_vk.backdrop_format instead of 87. The D3D11 take-slot path takes comp_split_profile_d3d11.backdrop_format instead of 28, and d3d11_plane_dp_view takes the shared cache type.

Other places need a look too. The Vulkan struct definition has to drop crop_view, crop_texture, crop_width, crop_height and crop_format in favour of the crop member. Any headers declaring split_dp_view_cache_release or d3d11_plane_view_cache_release must change. The D3D11 compositor's release path probably needs to call the shared release. Its sideband counters should be fed through a tally of copies, skips and bytes rather than bumped inline.

Tests should switch the split fixture's teardown to the shared release. The existing Vulkan test should keep showing that an allocation failure degrades only that sideband for the session. A new test should pin the D3D11 profile on the same device. It should check that a failed allocation is logged once and retried at the next weave, that a zero source key is copied every time rather than reused, and that the byte tally counts the copy format's pixel size, for example a one-byte R8 mask against the four-byte backdrop.